In the name list, a row whose name has a warning shows a warning sign in the name column, and a row without one shows no icon there at all. So names with and without a warning do not line up. A row without a warning should keep a blank space the size of the sign, so that every name starts at the same place.

Today NameListModel::data returns a null DecorationRole for the name column when a candidate has no note. The existing test even pins that, since it expects the variant to be null for index(0, 1). The view lays out text right after the icon, so a warned name is pushed right and an unwarned one is not. I could pad in the delegate or the view, but the model already supplies the sign. Having it hand back a transparent icon of the same size keeps the fix in one place, and any view using the model gets aligned rows.

The test has to change. It adds a second candidate with a cell and a note, then checks that both decorations are non-null icons. It checks that they differ (by cacheKey), so the blank is not just the sign itself. It also checks that actualSize at 16×16 is equal for both. The column 0 decoration stays non-null as before. The blank icon should probably be built once and reused, and its pixmap should match the sign's size at the sizes the view asks for.